The contract "Fattura" step today does everything in one call. It shows its own warning and question boxes, runs the editor and attaches the created file. Because of this, the decisions can't be tested or reused without driving message boxes. The goal is to separate the logic from the dialogs. The checks before the editor opens and the attaching afterwards should each report back what happened. The caller then decides what to show.

Right now fatturaContratto does four things in sequence. It warns "FATTURAZIONE NON DISPONIBILE" when no editor is registered and "CONTRATTO NON TROVATO" when there is no draft. It asks about re-invoicing when the contract has already been invoiced. It then calls the editor and attaches the returned file, showing a critical box that names the file if the attach throws an EngineError. Every warning, question and error box goes through ui::MessageBox inside the rental logic. That makes the logic hard to exercise, and it ties rental to ui.

I'll split it into two functions. prepara_fattura returns a result carrying an Esito (Pronta, NonDisponibile, ContrattoNonTrovato), the warning text, the draft, and the question text when a question is needed. allega_fattura returns whether the attach worked, plus the error message that names the file. Calling the editor stays with the caller, so I'll expose the registered editor through a public apriFattura() and rename the internal accessor. I'll also drop the messagebox include and the title constant.

Whoever calls fatturaContratto today probably needs to move to the new pair. Tests should check each Esito and message, that the question appears only after a previous invoice, and that no message box is shown by the logic itself. They should also check that a refused attach reports the file name.